When `vlr pdf` downloads a signed PDF on a terminal, the progress line just ends with a line break. It never says how much arrived in total or how long it took. It also gives no sign that the file is then being decoded and written. The user wants a final summary line on a terminal and a note that the file is being decoded into the output path. `--quiet` and non-terminal standard error should stay silent. A test should pin all of this down.

Today ProgressLine::Update redraws "label: X MB, Y MB/s" on standard error, at most once every 200 ms, and only when enabled. Done just prints a newline if something was shown, so the last figure on screen can be up to 200 ms stale. Nothing reports the elapsed time. After the download, RunPdfVerb goes straight into DecodeTo with no message, which looks like a hang on a big file. I'll keep the latest byte count in a member and remember when the last byte arrived. The drawing moves into a Show helper, and Done calls it in a final mode that prints "MiB in N s, rate MiB/s" and a newline. That final time is measured at the last byte, not at the moment Done runs, so a delay after the transfer doesn't blur the rate. The units become MiB, because the code divides by 1024*1024. A new Note method prints its own line under the same enabled condition, and RunPdfVerb uses it before decoding. Done is also called from the destructor, so shown_ must be cleared after the final line to avoid printing it twice.

The test needs a real terminal, so it runs the command under script(1). Inside that, it sends stderr to the pseudo-terminal and discards stdout. It checks for "Receiving the signed PDF: ", " MiB in " and the decoding note with the target path. It then checks that `--quiet` shows nothing, and that a normal piped run leaves stderr empty.